Recordings made from the camera are timed as if every frame came exactly one frame period after the last. When the camera drops frames, the video plays too fast across the drop and the length of the file no longer matches real time. A pause, though, should not leave a gap. Recorded frames should be placed at the time the camera actually took them, measured from the recording's first frame, so that drops keep their real duration. Frames left out on purpose during a pause should take no time in the file.

Today VideoRecorder::addFrame wraps the caller's pixels in a vsx::ImageBuffer and hands that buffer to the writer with no time attached. Placement is then left to the writer's frame rate, which probably means each frame lands one period after the one before. The camera's buffers do carry a capture time, and the image buffer layer is gaining timestamp() and setTimestamp(). The controller can read the time of the frame it is currently delivering and pass it along as an optional takenNs. Because deliveredFrameTime() is empty outside onFrame, callers outside onFrame keep the old behaviour: one frame period after the previous frame.

I can't simply stamp each frame with the camera's time, because a pause would then show up as a long frozen gap. I also can't drop the timestamps whenever a frame is skipped, because that would mix timed and untimed frames in one file. Instead I keep three things: the camera time of the last frame written, a running amount of time to cut, and a flag saying whether frames were skipped since that last write. skipFrame() only sets the flag while recording. On the next timed frame, if frames were skipped and a previous time exists, I add to the cut the interval since the last frame minus one period. That leaves the pause looking like a normal frame step. The period comes from framerate_, falling back to 25 when the camera reports no rate. If the interval is not longer than a period, nothing is cut.

start() must reset all three fields so that state does not leak between recordings. A failure in setTimestamp is logged and the frame is still written. For this the buffer can no longer be const. Tests should cover three cases. With a drop and no skip, the written times equal the camera times. With a pause, the next frame lands one period after the last written frame. With no takenNs, no timestamp is set at all.